Opening the main window is slower than it needs to be: it builds every widget of the VM list, settings and password pages at once, although nobody sees any of them before a login. Only the widgets should wait until they are needed. Everything the window does for others at creation must still happen before the login window appears: the stale velmarlink helper is ended, missing power-on defaults are written to corvane.ini on disk, and the caption and backdrop are set. A window closed before any login must leave the saved column widths unchanged.

Today the MainWindow constructor runs setupUi, attaches the model to the list view, fills the "Powered by" links and picks the first page, and only then ends processes named velmarlink, reads the power-on settings, sets the title, restores the column widths and wires up the refresh timer. All of this runs before any login, and the widgets are the expensive part. I will move the widget work into a buildWidgets step that runs once, at the first login or whenever something asks for a widget. Because vmList() hands out a widget, it loses its const and builds the widgets on demand. The other jobs, including setFullScreenBackdrop, stay in the constructor, since other parts of the program rely on them having happened.

A simple "build later" is not quite enough, because some of that constructor work can drift behind the widgets. readPowerOnSettings currently calls updateFile after each default it fills in. I want it to note that a default was used and write the file once. The test then has to read corvane.ini itself through a fresh IniFile, not clientIni(), so a default kept only in memory shows up as a failure. Ending the helper also needs care. When the process table is read for one program, a zombie still reports the program's command name, so the helper would be "found" again after it has been killed. Checking why the exe link cannot be read (ENOENT means no program is running) lets processesOf skip zombies. The process tests pin this with a forked child that exits and is left unreaped.

Column widths are an edge case. restoreColumnWidths now runs inside buildWidgets, so a window that is closed without ever being shown has no header to take widths from. Saving from an unbuilt view must not wipe or change what the user stored. The closing path still needs a look to confirm it writes back what creation read. In columnWidths I will restore the earlier value, or delete the key if there was none, create a MainWindow, close it, and expect the same string as before.

The new test, creationDoesItsWorkBeforeAnyLogin, uses the existing hooks. A fake process table lists a velmarlink at pid 4242. A fake terminate function records which pids are ended. A scope guard puts back ownProcesses and the real terminate afterwards. The test deletes both power-on keys and flushes the file.

After building the window and setting a prompt that counts its calls, the test checks four things. No prompt has run. Exactly pid 4242 was ended. The file on disk now holds 5 and 90. The title is the app name plus " v" plus the version. Together these show that creation still does its outside work without waiting for a login or for the widgets.